When the main class cannot be loaded (message 5), the desktop window shows only "Unable to find main class", with nothing on why. It should also show the cause: what the static initialiser threw, with its first few frames. A class that is simply missing should add nothing. Tests need a simple way to check what the window displayed.

The test helper class has `write`, `mkdir` and `record()`. Today `record()` opens `recordFile()` itself, and a desktop-message test builds its fake zenity and notify tools by hand. Each fake is a shell script that writes its own name and its arguments to "shown" with `>`, then sets owner permissions. The new message-5 tests need the same fake tool, and they need to read back "shown". So I am moving the script into `addDesktopTool(tools, name, prints, exitCode)` and adding a general `read(relative)`. `read` gives an empty string when the file cannot be opened, which suits checking that nothing was shown. `record()` can then simply call `read("record.txt")`.

The script now appends with `>>` instead of overwriting, so if the launcher calls more than one tool, every call is kept. Because of that, the tests must delete "shown" before each case. `prints` and `exitCode` let a tool act as a dialog that answers, and by default it prints nothing and ends with 0. The tests should pin down the exact text of "shown": the tool name, then --warning, --no-markup, the title, and the text with the explanation after a blank line. For the no-class case the explanation is empty.